RoundSmall is meant for small values such as channels and intensities. It casts the rounded double straight to int, so a huge value or a NaN (for example from a degenerate split size or an extreme gradient input) is undefined behaviour. It should never be undefined: results past either end of the int range should clamp to that end, and NaN should give 0.

Today RoundSmall rounds half-to-even and then does a plain static_cast to int. Its comment says the value is "known to lie well inside the int range", but callers in the fill and curve code get inputs the user controls. A NaN or a magnitude like 1e300 can reach it, and casting such a double to int is undefined. I don't want it to throw the way RoundToInt32 does, because these are display values, not coordinates, and a clamped channel is a sensible answer. So I'll keep the call cheap and make it total. I detect NaN with r != r, so it doesn't depend on a separate check. Values at or below int's minimum return the minimum, and values at or above the maximum return the maximum. The compares use <= and >=, which keeps int's maximum, inexact as a double only in some setups, out of the cast. I'll reword the comment to say "meant to lie" and describe the saturation. I'll also split the one-line Round wrappers for formatting.

A test should check that ordinary half-even rounding is unchanged (127.5 gives 128, -0.5 gives 0). It should also check that ±1e300 saturates to the int limits and that NaN gives 0.